When Menu.dat exists but cannot be read at start-up, the error box says only "Path/File access error:" followed by the system's reason. It never names the file. The box should include Menu.dat's full path so the operator knows which file to fix or check.

Today, when reading the catalogue fails and the file exists, LoadModCatalogue builds the error 75 description from "Path/File access error: " plus the read error text. The same holds when writing the default catalogue fails in WriteDefaultModCatalogue. The path is never included, so the operator cannot tell which file failed. I will insert the path and a ": " separator ahead of the reason in both places. In the missing-file case I will have the error 53 box name the path after "File not found: ". I will also send these start-up boxes to whichever window is actually visible, because the main window is hidden while the catalogue loads.

The reader test builds its expected message by concatenating strings, so it needs t.folder.File("Menu.dat") placed before the reason. The full-disk test's case table cannot know the folder ahead of time, so it takes a %1 placeholder that is filled in at run time. Its skip check looks for a message ending in "error: ", but with an empty reason the message now ends in "%1: ", so it should test for that placeholder instead.